The serial-port tests cannot describe a port that exists but refuses to open, for example one held by another program. They also cannot describe a port that disappears right after a successful open. Because of this, the watch for an absent device and a failed reopen at start cannot be tested. The fake port needs both cases so these behaviours can be pinned down.

Right now FakePort's open() records the call and resets the watch state. It refuses with 8005 if the port is already open. It fails with 8002 if the number is not in `present`, and that failure is marked with the extra true flag, which is probably what triggers watching. There is no way to model a port that is there but busy, and nothing can change what a later open finds. I'm adding a `refused` set. Its check sits before the `present` check and returns 8001 "in use" without that flag, so a refused port is not watched. I'm also adding an `afterOpen` callback that runs only after a successful open.

A callback is simpler than a scripted sequence of results. It lets a test empty `present` after the first open at start, so the second open (the one from marking "COM1") fails. The tests should pin down three things. An absent port at start is watched and a refused one is not. The operator's choice ends a watch. A failed reopen at start is recovered by the next choice.